Checking whether UTF-8 is well-formed and counting its UTF-16 units runs only portable scalar code, even on processors whose vector kernels already speed up the conversion itself. Measuring should use those kernels where available. A portable measurement must stay callable so tests and fuzzing can check that both agree.

Today the header's utf16_length runs the portable measure over utf8_rules and nothing else. The conversion that follows it already uses the processor's vector kernels, so for long text the length pass is probably the slower half. I plan to add a widen_length kernel: an SSSE3 judge that flags bad byte pairs through table lookups and counts units per chunk, plus a stub returning 0 where no kernel exists. utf8_rules gets a by_kernel hook, and measure gets a flag to use it for text with nothing pending before it. The kernel returns SIZE_MAX on malformed input, which is the same value as invalid.

I want to keep the scalar path callable, so I declare portable_utf16_length next to utf16_length and document that it never uses the kernels. A plain switch inside utf16_length would leave no way to compare the two paths.

The kernel test should assert that both functions agree at every offset. That covers sequences cut short at the end, overlong forms, surrogates, values above U+10FFFF, and a start in the middle of a character. The fuzzer should abort when the two disagree.